Two benchmark programs each carry their own copy of the result-reader benchmark loop and the 3.0 V sample-cell cut-off. The copies have already drifted: only one reports items processed. The reader should be measured and checked identically everywhere.

Right now this file's BM_ResultReader calls ReadResultFile with a local kMinimumVolts of 3.0 and keeps the last series size. It skips with an error when that count differs from g_files->lines, and otherwise sets items processed. The other benchmark has the same loop and constant, but it has no early return and never calls SetItemsProcessed, so its results carry no throughput. Fixing one copy by hand would not stop the next drift. MemchrFloorLoop already lives in the shared support code for both programs, so I'll put the reader loop and the cut-off constant there too.

This file then only forwards output and lines to the shared loop, and it no longer needs the ResultReader.h include here. The other program's direct ReadResultFile calls in BM_ReadAndPlot and main have to switch to the shared constant. A check should confirm that both benchmarks report items processed and that a short read still skips with the same message.